The backup job store is read every minute when the schedule is checked. If its path turns out to be a named pipe, a device, a folder, or a file far too large to be a store, it should be refused at once. No job settings should come from it, and nothing should be written over it. The refusal should be logged once while the condition lasts, not every minute. This matters because a stuck or flooding read would stall the scheduler and fill the log.

Other readers in the program, such as Conf.ini, syno.def and the recipe file, are being taught the same thing. Each refuses a hostile path before opening it for content and logs the reason. The backup store is the one read most often, since the schedule check runs every minute. Without a guard, the store_load path in store::loadJobSettings could block on a pipe or read a huge file. Even a plain refusal would log a line on every pass, so the log entry has to be deduplicated for as long as the store stays bad. Writes need the same guard. store::saveJobSettings should fail instead of replacing the thing at storePath, and store::removeJobSettings must also leave it alone and not log again. The refusal has to sit in the shared store access, not in each caller.

The test walks every case in kHostileCases and builds each one at store::storePath() with a 1 MiB size hint. For each case it checks that loadJobSettings(1) returns false twice, that saveJobSettings(2, …) returns false, and that removeJobSettings(1) does not fail loudly. Today's log should then hold exactly one "Backup : r" line and contain the case's reason text. The log file is deleted between cases, so each case shows its own single line. Whether the once-only flag resets correctly when the kind of hostile file changes is worth checking in the store code.